Pin numbers written like "0b101" behave differently depending on the C library. With newer glibc they parse as binary, and with older glibc the parse stops at the "b". The command-line grammar has no binary numbers, so such input should be rejected the same way everywhere.

parse_pin_number hands the text to strtoul with base 0, which accepts decimal, octal and hex prefixes. The comment I'm adding records why that is a problem: glibc 2.38 and later also read a "0b" prefix as binary in C++ builds, while older versions stop at the "b". How the function treats the leftover, probably through end and a trailing-character check, is decided by code past this point and still needs a look. Either way the result depends on the libc, and the grammar never allowed binary. I can't turn the C23 behaviour off portably, so I check the prefix myself before calling strtoul.

The check has to match what strtoul skips. It steps over leading whitespace the way isspace sees it, casting to unsigned char, then one optional '+' or '-', then looks for '0' followed by 'b' or 'B'. "0x" and plain octal stay as they are. A test should show that "0b1", " -0B1" and "+0b0" are rejected, and that "0x1f" and "010" still parse.